Several non-kernel files, including this BMP dump helper, the param reader, CLBuffer, and DumpUtils, reach into the CPU kernels library just to use its float-to-int saturation and half-float helpers. That ties them to cpukernels for two small utilities. These helpers should live in a shared algocore utility, so these files no longer depend on cpukernels.

Right now this file includes cpukernels/CpuNumeric.h only so scaledByte can call cpukernels::saturateToInt. It computes v / m * 255, truncates toward zero while saturating at the int limits (NaN becomes 0), and keeps the low 8 bits. The reader, DumpUtils and a header that pulls in GL types do the same kind of thing, and CLBuffer uses only halfBitsToFloat. None of these are kernels, so the include is a layering problem and not a functional one.

I'll point the include at algocore/utils/Numeric.h and qualify the call as numeric::saturateToInt. The behaviour has to match exactly, including saturation, NaN to 0, and truncation toward zero. A test should check scaledByte at the edges: v == m gives 255, v == 0 gives 0, and a NaN or overflowing ratio gives the same byte as before. maskByte uses no helper and stays as it is. Whether cpukernels keeps its own copy or forwards to the new one still needs a look.